The test sources do not follow the project's formatting style. Some if/else branches in the binary render tests put the statement on the same line as the condition, and other test files use a different indentation. Reformat the tests to the consistent style so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In the BinaryRender tests, GridOfALogarithmicAxisNeedsTheScale and YAxisTextMovesLeftOfLongLabels each have an if/else where the body sits on the same line as the condition. One picks EXPECT_EQ or EXPECT_GT on the count of inside grid lines depending on logMode. The other sets x for the "Axis" text or updates longest for labels left of 130. The other test files use four-space indents and an unindented "protected:". The style the project is moving to uses two-space indents with a one-space access specifier, and it puts each branch body on its own line. Probably a formatter run explains the whole set of changes.

I only move tokens across lines and change whitespace. I add no braces, and I leave the conditions, the constants (80, 600, 130, 880, 30) and the assertions alone, so what each test checks stays exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.